A run over a skin folder does not keep hold of that folder. Each judge reads files by joining the folder's path and a file name again, and the listing and the moves do the same. If the folder is renamed or replaced by another one during a run, a CMX file may be read from one directory, a bitmap measured in another, and the file moved from a third. Every step of a run should refer to the one folder the run started on, so that what is judged is also what gets moved.

Today `judgeCmx` builds a path with `platform::joinPath(skinDirectory, name)`, encodes it with `QFile::encodeName` and gives that to `cmx::CmxFileSource`. `judgeBitmap` joins the same path, measures the picture there, and before moving it checks `platform::lookUpFile(path) != name`, so a file that another file has replaced under a different case of the name is reported as trouble rather than moved. The `DirectoryCheck::judge` signature passes only the directory string. Each of these calls resolves the folder path again, and nothing ties one call to the next.

I want the run to open the folder once, as a `platform::SkinFolder`, and give that object to every step. The judge signature becomes `(const platform::SkinFolder&, const QString&)`. The CMX source is opened through `skinFolder.descriptor()` and the entry name instead of a full path. The case check becomes `skinFolder.lookUp(name)`. `measurePicture` still takes a path, so for now it gets `skinFolder.pathOf(name)` and I leave the picture code alone. Adding a separate "has the folder changed" check before each step would still leave a gap between that check and the access, so I prefer one handle that all steps use. The associated-files judge ignores the folder and only needs its signature updated. This file then no longer includes `<QFile>`.

Other code has to follow. The carrier that carries out verdicts holds the folder and moves files out through it, including the case check for companions. `ScratchListing::enumerate` and the dry-run listing list through the folder. A `write` overload that takes a path can wrap it in a `SkinFolder` for existing callers. Tests should check three things. A CMX file is read from the folder the run opened even after the folder's path is renamed. A bitmap whose name now resolves to a different case still gives the "no longer there" trouble verdict. A name that is not a skin class is still passed over without the file being opened.